The pixel-comparison helper used to check rendered images lives privately inside one test file. Other window tests need the same check to confirm that a repaint changed, or did not change, what is drawn. They should be able to use it without copying it.

Right now DifferingPixels sits in an anonymous namespace in one test source. It returns -1 when the two QImages differ in size and otherwise counts the positions where pixel() values differ. Other tests that render through the shared window fixture probably want the same comparison. Copying it would let the copies drift apart, so I'm moving it into the shared fixture header, next to the wheel-event helpers, and dropping the local copy.

Because the function now lives in a header that several translation units include, it has to be inline to avoid duplicate-symbol link errors. That header must also include QImage itself and not count on the including file to pull it in. The test file that used it now includes window_fixture.h. I'll keep the behaviour exactly as it is: -1 for a size mismatch, a plain per-pixel count otherwise. The existing assertions should pass unchanged, and any new caller can rely on the same contract.